While the Bezier or polyline tool is building a path, a command from outside the tool (menu, shortcut, dialog, clipboard, open, new) can land between the path's steps. The document history only learns about the path when it is finished. Outside commands should instead find a clean state. A path with two or more anchors becomes one finished step of its own, and a lone first anchor disappears without leaving a step. Undo and redo inside the tool must keep stepping through anchors only.

Today the path tool keeps a private TVeskHistory in stepHistory for the anchors it builds. finish() snapshots the whole root into Host().History(), and CommitHistory() either records the building path into stepHistory or falls back to the base. Nothing marks the path as an open step from the first press, so an outside command can see or record a half-built path. The document history is also moving to a change-based model, with recorded children and Apply over changes, which no longer fits the tool's whole-object snapshots.

I will open an edit with Edit().Begin(step_) on the first press and close it with Edit().Commit() in finish(). For EndGesture, the path is finished when building->Points().size() > 3, which is probably two anchors or more. Otherwise install(nullptr) reverts the edit and drops the path. The closing flag is reset either way, and then the base gets its turn.

The tool's own steps become a small vector of cloned states with a cursor. Recording discards anything past the cursor, appends, and drops the oldest once past kStepDepth. Reset starts over at the first anchor's release. install now takes a const state and adopts a clone, so a step can be visited again and again. CommitHistory gives way to StyleJoinsGesture, which is true while building, and StyleChanged, which records a step.

Tests should cover an outside command at one anchor, which should leave no document step and no path, and at two anchors, which should leave exactly one undoable step. Undo and redo mid-build should move only through anchors, and a style change while building should be undone by the tool's undo.